The usage text for the `call` command documents `--arg` with a placeholder named SPEC. The code that parses these arguments calls them "spec" too, in the struct, the local variables and the parser's parameter. The word is vague. What a user passes to `--arg` is simply an argument value: a constant, a series, both, or null. Please make the help text and the code use the same clearer word for it. The syntax, the parsing and the limits must stay exactly as they are. This is only about readability, so the help output and the code say what the thing actually is.

Today the help string for `call` lists `--arg SPEC` and then explains SPEC as VALUE (constant), @S1,S2,.. (series), VALUE@S1,S2,.. (both) or null. In the class, the private struct `ArgSpec` holds four fields: `null`, `value`, `has_series` and `series`. `ParseArg` fills an `ArgSpec&` named `spec`. The `--arg` branch of the option loop builds an `ArgSpec spec`, sets `ok` from `ParseArg(v, spec) && args.size() < 4`, and pushes it onto `std::vector<ArgSpec> args`. Nothing is wrong with how it behaves. The problem is the name: "spec" suggests a format description, when the thing is one parsed argument value.

I'm renaming to `ArgValue`, with `arg` for the variable names, and changing the usage placeholder from SPEC to ARG so the text matches the code. I considered renaming only the help text, but then the code keeps the word the help no longer uses. I also considered a bigger restructure, such as moving the `args.size() < 4` check into `ParseArg`. That would change behaviour, and this is meant to be a pure rename. The help's continuation line gets one character narrower, since ARG is shorter than SPEC.

Edge cases stay exactly as they are. `null` is matched literally. A bare `@list` leaves `value` at 0 and sets `has_series`. An empty constant with no `@` returns false. A fifth `--arg` still fails the `< 4` check. One quirk remains: the arg is pushed even when `ok` is false. That happens today too and is not part of this rename.

The struct is private, so I expect no callers outside the class. Still, I should grep the project for `ArgSpec` and for any other `spec` locals that refer to it, in the code further down that consumes `args`. I should also check any docs or tests that match the usage text containing "SPEC", since they will need updating. A test should check that the usage output now shows `--arg ARG` and the `ARG:` line. It should also confirm that `--arg 5`, `--arg @1,2`, `--arg 5@1,2`, `--arg null` and a fifth `--arg` parse and fail exactly as before.